An update commit can still break an install even though the list reader already refuses such entries. A plain file may now stand where a target folder belongs, for example afile.txt when the release writes afile.txt/inner.bin. The commit has to refuse that before anything moves, unless the release removes that file. A removal listed inside another removed folder must also be undone whole if the commit fails partway. On Windows, a removed folder named in a different letter case must still carry along the kept files and guard the folders made inside it.

Today the commit refuses only a few cases before anything moves: changes caught by the earlier checks, where a file now sits in the place of an expected folder, and a link found on the way to the backup folder. It never checks whether a plain file sits on the path to a target folder or file. The list reader already has a rule for this: a file on the way is allowed only if the release removes it. The commit does not apply that rule, so the folder can change during the download and the commit then fails mid-way. I want the commit to use the same path rule as the reader, pathpolicy::fileInTheWay with a pathpolicy::Removals built from m_base and plan.removals. I run it over every plan folder and every file target and keep the first problem found, worded as "the file X now stands on the way to Y". Sharing the rule means the reader and the commit cannot drift apart.

Removals are handled one entry at a time. When the plan lists both olddir and olddir/sub, each present one is moved to its own backup. Whether the inner one is still present depends on list order, so the journal can hold two overlapping moves, and undoing them in order does not restore the tree cleanly. I skip a removal whose parent lies inside another removal, checked with removals.holding on its parent path. The inner entry then simply travels inside the outer one's backup. The same Removals object does this, so this check and the one above agree on what "inside" means.

Kept files and folder guards currently compare paths with isInsideOrSame and plain string prefixes against presentRemovals. On Windows, a removal spelled PlugIns does not match a kept file under plugins, so that file is neither moved into the backup nor restored from it. The guard loop also lets the last matching removal win instead of the one that actually holds the folder. I build a second Removals over presentRemovals so its indices line up with removalBackups. I take hold.index and hold.at from it: the index picks the backup, and the prefix length of hold.at cuts the kept path. A kept path that names the removal itself, compared with sameName rather than ==, is skipped, which keeps the old k == removal exclusion but makes it case-aware. Folder guards come from the same holder index.

The rest needs a check. Whether the list reader already calls the same helper, and whether holding returns the outermost match, still needs a look. I should also confirm that fileInTheWay ignores the targets themselves and only looks at the path leading to them.

Tests should pin down four things. A file on the way makes the commit refuse with that wording and leaves the folder snapshot unchanged, and adding that file to the removals lets the same plan succeed. Nested removals of olddir and olddir/sub succeed, and an injected failure at each step after the first few rolls back to the original state. End to end, an unplaceable entry is skipped while the rest installs, and a second start only checks. The mixed-case removal case runs on Windows.